The helpers that tell where a window sits on screen and whether it is mapped, that wait for a condition, and that drag a window the way a hand would all live privately inside one test file. Other window-manager tests need the same helpers and would have to copy them. They should be shared through the test session's common support code so that any test can use them.

Right now one test file defines, in its own scope, a `Place` struct with `==` and a stream operator, plus `placeOf` (which reads the absolute upper-left X and Y from `xwininfo`), `isViewable` (which looks for "Map State: IsViewable"), a `waitUntil` template that polls every 50 ms until a deadline, and `drag` (which presses at 60,30, moves in five `mousemove_relative` steps and then releases). Nothing in them is specific to that test. The session support module already wraps `shellOutput` and has `LoggingWindow`, so it is the natural home.

I'll move the declarations, with their comments, into the session header and the definitions into its source file, keeping the behaviour unchanged. `waitUntil` has to stay a template defined in the header, so the header needs `<chrono>` and `<thread>`, and `<ostream>` for the operator declaration. The source needs `<cstdio>` for `sscanf` and `<sstream>` for `istringstream`. The test file just drops its copies. One point to remember: `drag` uses integer division, so a dx that is not a multiple of five still moves short. The existing tests that use these helpers should build and pass unchanged.